Several test sources, including the GIF writer test, have lines that run well past the project's column limit. There are long one-line loops, assertions on IffInit, IffWtHead and IffWtScan, and long initializer and shell-command strings. Running the project's formatter over these files produces a large diff, which makes real changes to them hard to review and keeps any format check from passing. The wanted outcome is that these test files match the formatter's output and stay within the limit. Test behaviour must be exactly the same as before.

In the GIF test, WrittenFilesDecodeWithGiflib puts several statements on one long line. The loop that fills `index` with `rand() % colours` is one line, and so is the per-row IffWtScan assertion loop. The ASSERT_EQ calls around IffInit and IffWtHead also place every argument plus the expected `0u` on a single line. The later block that checks IffWtHead rejects bad headers has the same long IffInit assertion. The other test sources have the same kind of overlong lines: the JPEG and PNG write tests, and the helper that parses big-endian elements. Judging by where the new breaks fall, the limit is probably 100 columns.

The cause is only that these lines were written without running the formatter. The fix is to let it reflow them the way it wants, not to hand-pick wrap points. For ASSERT_EQ that means moving `0u` to a continuation line aligned under the first macro argument. Single-statement `for` bodies move onto their own indented line, with no braces added. Long string concatenations passed to ShellOutput break right after the opening parenthesis. One alternative the code suggests is to shorten the calls with local helpers that wrap IffInit and IffWtHead. I won't do that, because it would change how the tests read and how failures are reported. Another is to raise the column limit, but that would just hide the problem.

Some edge cases need care. The loop bodies that hold ASSERT_EQ must still belong to their `for` once wrapped, and since no braces are added the indentation must not suggest otherwise. In the PNG test the chained if/else-if/else statements and the nested ternary in `line.push_back` get reflowed. I have to check that the branch structure is unchanged. The `else if (c.entries)` branch must still own the inner `for` loop, and the ternary must still produce the same pick. The `kCases` tables only have their line breaks and column alignment adjusted, and no values change. The SCOPED_TRACE messages and string literals stay byte-for-byte the same.

No production code is touched. The check is that the test suite builds and behaves the same: the GIF cases still decode with giflib, the JPEG 12-bit and TIFF-JPEG checks still pass, and PNG files still pass pngcheck. Running the formatter again on these files should then produce no further changes, which shows the formatting is settled.